The worklist file fuzz test never clears the worklist between inputs. Every file that loads adds its patients and the other entries on top of what is already there. A long fuzz run therefore reads a worklist that keeps growing, and each input is slower and less like the one before it. The test should read a worklist of roughly the same small size at every input, however long it runs, while still checking each load.

In the fuzz test, each input is checked by comparing the worklist before and after. When the reader accepts the bytes, the expected patients are the earlier patients with the new ones appended, and the test checks that PatientKeys match. Nothing is ever taken off again, so the worklist grows with every accepted file. Each fetch and comparison then gets heavier as the run goes on. The inputs also stop being comparable, because a later file lands on a much larger worklist than an early one.

My plan is to call a trimming helper at the end of each accepted case, after the comparison. If entryCount() is above 100, it fetches the four collabs (m_patients, m_controls, m_adjustors, m_verifiers), walks each with MoveFirst, Eof and MoveNext, and calls Delete on every entry. It then asserts that entryCount() is zero, so a delete that quietly fails shows up at once. I considered clearing the worklist after every input, but that would make every load hit an empty worklist and never test appending to existing entries. Trimming only past a limit keeps that case covered and still bounds the size. Whether Delete during the cursor walk really removes every row still needs a look, and that zero-count assertion is what catches it if not. Iterating the four collabs needs <initializer_list>.